Today the run results hold more than results. Alongside the sweep's numbers, they also own the script's compiled evaluators: the phases, the point phases, the parameters, the Sid term and the parameter values. Because of this, the evaluators get rebuilt in other places, such as the script check, which recompiles statements to find where a run failed.

The wanted split is that the script's evaluators live in one script model, and the run result is a plain value apart from that. Phase derivatives and refinement should read the evaluators from the script model, not from the run.

At present, the TPhaseDerivatives constructor takes a single const TRunResults&. From it, the constructor reads four things. The first is the temperature and pressure. The second is sidParser, from which it copies the Sid program and finds its X slot. The third is Params, where it copies each program, finds its slots and records the upper-cased name. The fourth is Phases and PointPhases, each copied into a per-phase program, and for point phases slots.x is set to -1. The last three are moving out of the results struct into the script model, so this constructor can no longer find them on the run.

I'll have the constructor take the run result and the script model side by side. Temperature and pressure stay on the run, and everything parsed comes from the script. I'm choosing this over handing the constructor only the model because the run still carries the thermodynamic state. The copying behaviour stays the same: each phase keeps its own program, and the model is only read.

Refiner and Refine must forward the script model. Refine's own loop over point phases has to read from the script model as well. The header comment and the include need updating to match.

A test should build derivatives from an interpreted script plus a run. It should check that the phase and point-phase counts and names match the script's statements.